When the tools ask for zopfli, it only finishes small pictures of redundant data at effort 3 and 4. That choice is arbitrary and costs the compression route's default effort a lot of time. Zopfli should run at the strongest effort only, whatever the picture, because that is where a caller asks for the smallest file at any cost. The header comments should say so.

Today the header says that with zopfli on, efforts 3 and 4 have zopfli finish the kept candidate of a small picture of redundant data. The implementation gates this on the size of the zlib result, on its ratio to the filtered bytes, and on a cap on filtered bytes. It also picks level 11 for noisy data at effort 3. I am removing those gates. Zopfli will finish the best candidate at effort 4 only, where the cost is accepted. Effort 3, the compression route's, keeps libdeflate's stream. The separate noisy step-down becomes a rule that rows of at most one byte a pixel keep level 12 up to a size limit.

In this header I rewrite the opening summary and the comment on `zopfli` to match the new behaviour. The field and its default stay the same. The test has to pin down several cases. Effort 4 with zopfli on, for palette boxes and for RGB boxes under kKeepAll, gets zopfli. The default effort, effort 4 with zopfli off, and a sampled estimate keep libdeflate's stream. The pixels must come back exactly in every case.